AI tool names are currently defined in two places: the app layer's naming helpers and the dashboard's AI section. Row titles and "finished" notifications should take the tool name from that same single source, so the two copies cannot drift apart and show different names.

Right now AIRows builds row titles in sessionRow and toolRow, and WorkTracker builds the "干完了" notification title, all through displayName from AINames. That helper is a switch mapping claudeCode, claudeDesktop and codex to "Claude Code", "Claude" and "Codex", with "Claude Code" as the fallback. I want the dashboard view's aiToolDisplayName in views/AISection.h to be the only mapping. So I'll delete displayName, both its declaration and its definition, and include that header here and in WorkTracker. The alternative would be to keep displayName and have the view call into it. But the name is presentation text, and the view is already where it lives.

This does create an app-to-views include dependency, which I accept for now. Before relying on it, I still need to check that aiToolDisplayName returns the same strings, including the fallback. I should also grep for any other displayName callers, since those would fail to compile once it is gone. A test should pin down the exact title text for each tool kind in sessionRow, toolRow and finishedEvent, so a rename in the view shows up.